The passive-element tests build the same fixtures by hand in several places. The model-text tests hand-assemble a characteristic table byte by byte, and the conversion tests do the same for a file-reference table. Tests also repeat the steps for storing a wizard's mode word with a list of "@CH" or parameter snapshots. The copies drift apart, bury what each test is about, and make a new table shape (different points, file name or archive position) costly to add. I want one shared way to describe these fixtures, so each test states only the values that matter to it and its outcome stays the same.

Today GiveDataPairs in the model-text tests writes a whole CPropCharacteristicXYTable stream by hand. It gives the class header, a version of 10, kind 1, an empty string, ".mdx", a write-file flag of 0, a count of 2, a new CDataPoint class for the first point and a 0x8002 back-reference for the second, then the source and variable. It then feeds that stream to the wizard's characteristic through SetData and LoadFromData. The conversion tests keep their own FileReferenceTable, which has the same layout with no points, "old.mdx" and "OLDVAR". StoreNonlinear and LinearFormsWriteTheirKeywordAndParameterOnly each build a CPtrArray with one CCopaObjectCompare of type 0x4, call StoreModeAndCompareList, and delete the snapshots.

The real need is that the table's stream format lives in two or more places. The rule about class indices is only implicit. As the first object in an archive, the table class takes index 1 and the point class index 2. Later in the same archive both are back-references. Anyone writing a new fixture has to rediscover that. So I'll move the stream into a shared helper next to NewClass and Append. It will take kind, file name, write-file flag, a list of points, source and variable, plus a flag for whether the table comes first in its archive. When that flag is set it emits NewClass for both classes; otherwise it emits 0x8001 for the table and 0x8002 for every point. A second helper does the SetData, LoadFromData, SetData(nullptr, 0) sequence with the assert. A third takes a vector of snapshot names and does the store-and-delete round trip. The look-up value and labels become parameters, because the linear tests pass 0 and the conductance passes empty labels.

I could instead keep the local GiveDataPairs and just parameterise it. But that leaves FileReferenceTable as a second encoder of the same format, and the conversion test is exactly where the "not first in archive" case will eventually matter. A single encoder with a small point struct is the better fit.

Edge cases to get right are in the point loop. With zero points, as in the file reference, no CDataPoint class header may appear. That means the old conversion bytes are reproduced exactly: count 0, then source 0 and "OLDVAR". With two points, only the first point gets NewClass and the second gets 0x8002, matching the existing hand-built bytes. The ASSERT_TRUE inside a void helper only returns from the helper. That was already true of GiveDataPairs, so behaviour on failure doesn't change.

In this file, GiveDataPairs becomes GiveTable, which calls the shared helpers with kind 1, ".mdx", write-file 0 and points (0,0) and (1,0.001). StoreNonlinear shrinks to one call storing "@CH". It loses its unused type parameter, since every snapshot the shared helper builds is 0x4. The linear test stores "R" for the resistor and "G" for the conductance as two separate calls. Before, it reused one snapshot list and renamed it in between, which was fragile. All call sites change name. In the conversion file, FileReferenceTable goes away in favour of the shared encoder with an empty point list.

Since this is a pure refactor of fixtures, the test expectations stay as they are. That includes the "R R1 ( R := @R );" and "G G1 ( G := @G );" texts, the file-reference text, the user file name handling and the data-file placement. The pass criterion is that every existing test still passes with byte-identical input, which shows the helper reproduces the old streams.